The DFU-mode gadget does not look like the system bootloader it imitates. Its function descriptors offer one DFU alternate setting and one memory, followed by a fake HID-class alternate setting that exists only so FunctionFS will accept the DFU functional descriptor. Hosts therefore see a nameless, non-DFU setting 1 and only one memory layout. The function should instead present the bootloader's DFU-mode descriptor set. That means one DFU alternate setting per memory, each named by its DfuSe layout string, with the functional descriptor straight after them. When the host asks the interface for that functional descriptor with GET_DESCRIPTOR, the function should answer.

Today `DfuPersonality::FunctionDescriptors` builds the set by hand. It has alternate setting 0 of class 0xFE, subclass 1, protocol 2, named by the function's string 1. After that comes `Interface(1, 0, kHidClass, 0, 0, 0)`, and only then `DfuFunctional(port_.TransferSize())`, giving three descriptors per speed. That HID carrier is a workaround: FunctionFS takes a type 0x21 descriptor after an interface of class 0x03. `FunctionStrings` hands over a single text, `port_.MemoryLayout()`. A host enumerating the function therefore sees one memory plus an extra HID-class setting with string 0. The real bootloader offers nothing like that setting, and tools that list alternate settings show it as a bogus target.

From kernel 6.12 on, FunctionFS accepts the functional descriptor after a DFU interface, so the carrier is no longer needed. The gadget probably targets such a kernel. I drop the carrier and emit the same set the emulated bootloader's configuration uses. That is one alternate setting per entry in `kDfuMemoryLayouts`, numbered from 0, each with the DFU class triple and no endpoints, string `first + setting`, then the functional descriptor. `UsbDescriptorBuilder::BootloaderConfiguration` currently assembles a single interface plus the functional descriptor inside the configuration. I split out a `BootloaderInterface(transferSize, firstString)` that returns the interface part and have the configuration wrap it. That way the two stay identical by construction and don't drift apart as they would with a second hand-built copy. The string numbering has to be a parameter. In the FunctionFS function the strings start at 1, which I name `kFirstLayoutString`. The configuration uses its own `kLayoutString`.

The strings blob must carry every layout, in the same order as the settings, so `FunctionStrings` passes the whole layout list as a vector of strings. Setting n then gets string n+1. `port_.MemoryLayout()` is no longer used here. The now-unused `kHidClass` and the old `kLayoutString` go away.

The second part is the descriptor request. A DFU 1.1 host may read the functional descriptor with a standard interface IN request (0x81), GET_DESCRIPTOR (0x06), wValue 0x2100. FunctionFS forwards that to the function. `Answer` currently stalls anything whose request type is neither the DFU in nor out type, and I want that default kept. So I add a check ahead of the DFU dispatch. It matches only request type 0x81 with request 0x06. Within that, it answers only type 0x21, index 0, interface 0, with `DfuFunctional(port_.TransferSize())`. Other descriptor types, other indexes and other interfaces stall. Anything else with type 0x81, such as GET_STATUS, falls through to the existing path and stalls there. None of these may touch the DFU state machine.

Edge cases: the first and second speed counts in the blob are both `settings + 1`, and the high-speed copy must be byte-identical to the full-speed one. The blob length is 20 plus two sets of `9 * settings + 9`. The string and alternate-setting indexes are cast to `uint8_t`, which is fine for a handful of memories.

The test should pin down the blob length and both counts, and that the second set equals the first. Each setting's nine bytes should match exactly, including the string index, and the last nine bytes should be `{9, 0x21, 0x0B, 0xFF, 0x00, 0x00, 0x08, 0x1A, 0x01}`. For the strings blob, it should check the count equals the number of settings. It should walk the NUL-terminated texts from offset 18 against the layout list and end exactly at the blob's end. The first text should be the internal flash layout "@Internal Flash  /0x08000000/64*002Kg". A separate test should cover the descriptor request: data for 0x2100 on interface 0, and stalls for 0x2200, 0x2101, interface 1 and GET_STATUS. Afterwards the status state should still read 2 (dfuIDLE).